The daemon lifecycle end-to-end tests are slower and wordier than they need to be. Several tests each start their own vigild only to check one small thing; the configuration test alone starts three. Each test also repeats the same setup and cleanup by hand and carries its own timing and parsing boilerplate. I want fewer daemon launches, with each check folded into a test that already runs a suitable daemon. The coverage must stay the same: switches, configuration sources, the held status file, SIGPIPE, the forgotten last item, the collector restart, and log-directory failures. Shorter runs and simpler tests matter for CI time and for reading the file.

Today the configuration test starts a daemon with a missing -f file, then a second one from a file with -c 3 -l 7 to check the facility and the listener record, then a third with the registry. A separate test starts yet another daemon to hold the status file open, send SIGPIPE and forget the last item. The silent-collector test and the log-directory test each start one more. Several of these tests also open a connection, register the test's own pid as "e2e" to keep the daemon alive, and close that descriptor by hand. The same pattern sits in the event-loop tests, which keep their own vector of connections and close it in a destructor.

I plan to move that pattern into the harness. One call connects once the daemon is up, registers getpid() as "e2e", remembers the descriptor in a list the harness destructor closes, and returns it. The event-loop fixture can then drop its own list. I also want waiting helpers on Daemon for "stdout or stderr contains this within a timeout", because the tests keep wrapping Has(Out(), …) in WaitUntil. Putting these in the harness beats adding a fresh local helper in each file, since every e2e file benefits from them.

Then I regroup the checks. The -c/-l naming and the "Listenner started on TCP port" line move into the collector test, which already runs a daemon with file logging, so I start that one with -c 3 -l 7. The missing-file daemon gets the anchor, and it proves it is working by reporting "Checking item : e2e, pid=…" on stdout, which the -D 5 console produces. That replaces the bare Accepts(). The held-status-file check goes to the front of the log-directory test, and SIGPIPE plus the management "stop" of the last item go to its end. After the directory tests the anchor is still the only item, so that test can end the daemon and expect exit 0 and a closed socket. The "e2e" registration is now the anchor's job, so that test only sends Beat.

Smaller simplifications follow. Time comparisons use NowMs() in milliseconds instead of Clock and durations. That is probably the same helper the event-loop file uses; I should check where it lives. Sleeps become usleep and sleep, and newline counting uses the existing Count. The second collector pid comes from the "started" file by skipping the first pid and its newline, then dropping the trailing newline. That is safe only because the wait just before has confirmed exactly two lines. Reading the held status file becomes one pread at offset 0 into a 64 KiB buffer. That assumes the status file stays below that size, which with a single item it should. The queued-connection check on the handed-over port becomes Accepts(handedPort).

The old RemoveWhileWritten retried remove_all 50 times back to back and failed the test if none succeeded. The real cause of failure is the daemon renaming or removing a file between listing and removal. A bounded wait suits that race better: retry within WaitUntil for up to 5 seconds until remove_all stops returning the error value, static_cast<uintmax_t>(-1), under the error_code overload. Keeping this as a lambda inside the one test that uses it is enough.

The tests still have to pin down the same facts as before. The missing-file error text must appear verbatim. The VIGILD.3.7- facility and the listener line must appear. Exactly one error line per run of failures, with files resuming once the directory returns. A held reader must see unchanged content after a later beat. SIGPIPE must not end a daemon that has an item. The last item's stop must end it with status 0 and close the client's connection. Renaming the merged tests so their names say what they now cover keeps failures readable.